The shared audio bus object is created and mapped without its pages being backed or present, and that causes two problems. If /dev/shm is full, the first write to an untouched page raises SIGBUS and kills the host DAW. On some virtual machines, the first access to each page costs microseconds, and that cost lands inside the first audio blocks that read or write a slot. The bus should instead either come up fully backed and resident before any audio thread uses it, or fail cleanly as "no bus". Callers also need a plain way to ask whether the bus mapped.

Right now mapObject opens the shared object, runs ftruncate, and checks with fstat that st_size has reached kObjectSize. It then maps it MAP_SHARED. ftruncate only sets the length, so the object is a sparse file. Nothing on tmpfs backs its pages until something writes to them. When /dev/shm runs out of space, the first store into such a page cannot be satisfied, and the kernel delivers SIGBUS to whichever process touched it. That process is the DAW host, on its audio thread. The size check in fstat cannot catch this, because the length is correct and only the backing is missing. Separately, even with backing in place, each page of a fresh mapping costs a fault on first access, and I want none of those faults on the real-time path.

For the backing I'll call posix_fallocate over the whole kObjectSize at creation time and treat failure as a reason to close the fd and return nullptr. The callers already handle "no bus" that way. posix_fallocate returns an error number instead of setting errno, so the retry loop compares the result against EINTR directly, and that comparison is why cerrno gets included. I considered writing zeros through the mapping as a way to force allocation, but that would just trigger the SIGBUS I'm trying to avoid. Doing it on the fd turns a full /dev/shm into an ordinary error. The short-object comment at the close also needs widening to cover an unbacked object.

For residency I'll add MAP_POPULATE so the page tables are filled at mmap time. Populating is not enough on some virtual machines, which still finish setting up each page only on its first real access. So after mapping I'll also read one byte per page, using sysconf(_SC_PAGESIZE) as the stride and a volatile access so the loop cannot be optimized away. Those reads can overlap writers in other processes. Ring copies already carry TAVI_RING_ACCESS to keep them out of the thread sanitizer's view, so I'll move that macro above the new helper and put it on the touch routine too. I'll also update its comment to say that the first reading of every page races by design as well. A read-only touch is enough here, because the backing already comes from fallocate and I don't want to write into slots another process may own.

Callers also want an explicit way to map the bus up front, for example at plugin load, so the populate and touch cost lands there and not in the first process call. I'll add a mapBus function that forces Bridge::get() and reports whether base is non-null. Its declaration in the header still needs adding, and probably a call from the plugins' setup code.

For tests, the key points are these: a fresh bus maps and reads as zeros, mapBus returns true when shared memory is available, and writes and reads across the whole slot array still round-trip. Simulating a full /dev/shm is hard to do portably. At most I can check that a failed reservation leaves base null rather than crashing, if a test hook allows that. The timing benefit is not something a unit test can reliably assert.